The include block at the top of this UI sample/tour file is out of order: project headers are scattered rather than sorted by path. Also, two adjacent function definitions run together with no blank line between them. Tidy both so the file matches the project's style and reads cleanly in review.

Right now the project includes after "app/ui/tourregistry.h" are in no particular order. "receipts/ui/billconfigform.h" and "printing/receiptprint.h" come before "data/messages.h". "receipts/ui/detailentryframe.h" and "data/sharedm.h" sit in the middle of the receipts group. I plan to sort the whole block alphabetically by path, which gives data, then printing, then receipts, with the receipts/ui headers last. Alphabetical order is the obvious rule to follow because the receipts/ui entries further down (entrywidgets, modifywindow, nodetailentryframe) already follow it. The Qt includes stay above the project headers as they are now.

The only risk in reordering is a header that secretly depends on something an earlier include provides. That would probably show up as a compile failure, so I'll build after the change. I'll also put a blank line between the end of noDetailFrame and the comment that introduces modifyWindowSample. Behaviour doesn't change, so there's nothing new for a test to pin down; a clean build is the check.